On AVX2 machines the reverb reads its comb and widen lanes only through gather instructions. Gathers are slow on AMD processors and on Intel ones whose microcode carries the gather-data-sampling fix, so the AVX2 path loses time exactly where many users run it. Reading the same values with plain loads is faster there. Wanted: the library uses whichever kind of read is faster on the machine it runs on, with identical output either way. The environment variable MORLAKE_GATHER=1 or 0 should force the choice.

Today updateLanesAvx2 is templated only on Filtered and always fills its eight-lane vectors with _mm256_i32gather_ps, and _mm_i32gather_ps for the four-lane tail. widenAvx2 uses masked gathers. Where gathers are microcoded or slowed by the mitigation, scalar loads placed into a vector do better. I cannot tell the vendor or the microcode state reliably from CPUID, so I mean to measure. I add a Gather template parameter to updateLanesAvx2 and to widenAvx2, so each variant compiles with no branch inside its hot loop. The offsets are already stored to `at` before the read, so the plain-load version can index lines[at[i]] directly. Dispatch happens once in TComb_M::process and TBasicReverb::process, on a flag set when the library loads.

To time the reads I expose a public static probeReadsAvx2(bool gather, table, rounds) on TComb_M. It does the same lane reads over a zeroed table of kProbeFloats, which is 8 * kTileFrames * kLanes. The chooser in the .cpp runs alternating trials and keeps the quickest of each. That way a first trial that finds the vector units powered down, or one hit by an interruption, does not decide the result. A volatile sink keeps the compiler from dropping the work. Edge cases: without kWideLanes it returns false, an allocation failure falls back to gathers, and an environment value starting with '0' forces plain loads. A test should check that both variants produce identical output for filtered and unfiltered combs, and for widen.